The app delegate exposes its controls (the login checkbox, the task-bar checkbox, the welcome window and others) as public, writable member fields, and it gets only the file access from its creator while working out cache sizes on its own. Tests and callers can rebind these fields, and size measurement cannot be swapped out. The delegate should keep its state private, offer read access to its controls, and take its size source from whoever builds it, as its file access already works.

Today the start-at-login test builds `AppDelegate delegate(home.files())` and reaches straight into `delegate.loginCheck`, a pointer field anyone could reassign. I am making the delegate's widgets private (trailing-underscore members such as `loginCheck_`, `dockIconCheckbox_`, `avvisoIcon_`, `splash_`) with const accessors that return the pointers. The delegate and `MenuStatus` also take the size source next to the file source, so they stop finding one by themselves. I considered a friend test fixture instead, but accessors serve every test file the same way and keep the real API narrow. The accessor still hands back a mutable `QCheckBox*`, so `setEnabled(true)` and `click()` in the test keep working.

This test only needs new call sites: both constructions, including the second `again` delegate that checks the box survives a restart, pass `home.sizes()`, and every `loginCheck` use becomes `loginCheck()`. What it pins down stays as it is. The box is enabled exactly when the helper exists and starts unchecked. One click writes an entry holding `LoginItems::execLine(helper)`, a later delegate sees the box checked, and a second click deletes the entry. The shell-window and menu-status tests, and the code that builds the controls, probably need the same treatment.